The Morse tests check encoding and keying separately. Each text's dots and dashes are checked, but only "PARIS" is ever turned into sound, so the keyer is never tested on a word gap, on skipped characters or on a text that keys nothing. The PARIS check also hard-codes its run lengths and totals. I want every encoding case keyed at its own speed, pitch and sample rate, with lengths, clicks and pitch measured from what the encoder produced. That way the rendering is tested on varied input, and a new text case is checked end to end without hand-counting units.

Today `encode` compares each text's elements, written out by the `Written` helper, against dots and dashes and compares the skipped characters as a list. A separate `keyedTone` renders only "PARIS" at five speed and tone settings. It checks each run of samples against a hand-written list of unit lengths, then checks the total against 43 units plus the tail, and times the pitch over 22 key-down units. None of the other texts, such as the one with a word gap or the one with skipped characters, ever reaches `morse::Render`. Those fixed numbers also tie the keying checks to a single text.

I'll merge the two into one data-driven test, `keyed`. Each row carries the text, its written form, its skipped characters, a tone given as WPM, Hz and sample rate, the expected samples per unit, and the expected pitch. Expected run lengths then come straight from `keying.elements`. There should be one run per element plus the trailing silence, and each run should be within 10 samples of length times unitSamples. The total should be the summed units times unitSamples plus a tenth of a second of silence. The key-down units summed along the way give the tone time for the pitch count. This is the better route than adding more hand-written unit lists per text: the written form already pins the elements, so deriving the timing from them adds no guesswork. I'll spread the old speed settings across the rows. PARIS keeps 5 WPM at 700 Hz, and W1AW/P runs at 20 WPM but now at 44.1 kHz, so 2646 samples per unit. The clamping cases move to the "?.,=-" row and to the "K#Ä1 Ä" row, which also has skipped characters. The row at 0 WPM and 100 Hz should come out as 10584 samples per unit and 300 Hz.

The empty cases need care. "#*+ " encodes to nothing, so the test should check that the samples are empty exactly when the elements are, and stop there, because the run and pitch checks would divide by zero. That row takes over the old `Render({}, {})` check, so I'll drop the separate empty-string row. The checks that `Render` refuses elements `Encode` cannot give, a negative length and 72 seven-unit keys, move into `longTextIsCut` with a short comment.

Runs only line up with elements if keys and gaps alternate and key-down comes first. `Written` already flags that with "!", so its check has to come before the render checks. I'll rewrite `Written` as a lookup by length into small tables, with key-down expected at even positions. Lengths outside the tables, negative ones included, still give "!". Behaviour stays the same for keys and gaps that alternate, but the comment should say that two gaps meeting are flagged as well as two keys.

Skipped characters become a single string joined with "|". That keeps the rows on one line beside the tone list. None of the texts skip a "|" themselves, so the join is not ambiguous. The "K#Ä1 Ä" row still pins that a repeated skipped character is listed once.

The click check stays as it is, with the step limit computed from the row's sample rate, and so do the near-silent samples at both ends of the first fade. The test should pin down that every row's runs match its elements, that the length and pitch are right after clamping, and that an all-skipped text renders nothing.